When the configuration folder cannot be written but the configuration file itself can, saving writes the new content straight over the file. Today that write empties the file first. If the disk or a quota runs out partway, the settings are lost, yet the user is told the original file was left unchanged. A save that cannot fit should leave the old file exactly as it was. When the file really may be damaged, the user should be told so plainly. A per-process file-size limit should also get its own reason, not "disk full".

Today `WriteFileInPlace` opens the target with `O_WRONLY | O_TRUNC`, writes the bytes, runs `fsync`, closes, and returns a bool. The truncation happens at open, so the old content is gone before a single new byte is written. If `KvWriteAll` then hits ENOSPC, EDQUOT or EFBIG, the file is left empty or half-written. `SaveConfig` cannot tell this case from an open failure that touched nothing. Either way it shows one message saying the original file was kept, which here is false.

My fix is to stop truncating on open. Before writing anything, I reserve the whole new length with `posix_fallocate`. Once the range up to `bytes.size()` is allocated, including any holes in a sparse old file, the overwrite cannot run out of room. With SIGXFSZ ignored, a file-size limit shows up here as EFBIG rather than partway through the write. After the write, `ftruncate` to the new length, because the old file may have been longer, and then `fsync`.

I considered checking free space with `statvfs` instead. That is racy, ignores quotas, and knows nothing about holes, so reserving the space is the honest test. The open has to be `O_RDWR`, because the C library's fallback for file systems without native fallocate reads a block before writing zeros into it. That fallback can also extend the file with zeros and then fail. Since it writes zeros past the old end and, within the old length, only over zeros, cutting the file back to the size `fstat` reported before restores it. If a second `fstat` after the failure or the `ftruncate` fails, the file may be damaged. An empty `bytes` skips the reservation, because `posix_fallocate` rejects a zero length.

A bool can no longer carry what the caller needs, so the function will return one of three outcomes: written, untouched, or may be damaged. `SaveConfig` switches on it. "Untouched" keeps the usual "原有文件保持不变" message with the in-place write's own reason, not the folder's refusal. "May be damaged" gets a distinct message saying the file may have been damaged. While I'm in `SaveConfig`, I'll fold its repeated not-saved messages into one helper.

Alongside this, `ErrnoText` gives way to `KvErrorReason` in this file. `KvDiskFull` should drop EFBIG, and `KvErrorReason` should map EFBIG to a new "文件超过了允许的大小" text, since the disk may well have room.

Tests should first set up a folder that cannot be written: chmod 0555 for a normal user, and `chattr +i` for root, who can write anywhere. Within that setup:
- On a small tmpfs, and on a small ext2 image, which forces the library's writing fallback, a save too big to fit must leave the old bytes identical and show the "unchanged" message.
- In a child process with a low RLIMIT_FSIZE and SIGXFSZ ignored, the failure must report the file-size text and leave the file intact.
- A save that does fit must produce exactly the new bytes, including when the old file was longer.